On a machine with no desktop browser, clicking the rules button (规则) does nothing that the player can see. The address only goes to the log. The rules page should open anyway, in a window of the client's own. If it truly cannot be shown, the table should say why in the status area. Whatever happens, the player should see some result of the click.

At present, OpenRulesPage asks the shell's OpenAddress to show the page. If that returns false, it only logs "rules page: not opened". With no desktop browser, the click is lost silently. The web panel already carries an embedded browser, so the Qt shell can fall back to it. When DesktopHasBrowser is false, the shell can open the page in a window of its own that uses the panel's browser. I keep this fallback in the shell rather than in the client. That way OpenRulesPage still has one boolean to act on. When that boolean is false, the table sets status line 0 to a reason and status line 1 to the address. When no web host is known, it sets a different reason.

Edge cases to handle. Only web addresses go into the window, so a file:// address must return false and create no window. A second OpenAddress should reuse the existing window rather than stack a new one. The shell needs a PageWindow accessor to test these. The test skips when the machine has a desktop browser. Otherwise it checks four things: file:// is refused, a loopback page gets a visible window, the page is actually requested, and a second call returns the same window. A separate button-bar test checks the status lines for both outcomes.